The emblem's "Velmora" title is typeset at paint time in the bold Hei face, so its look depends on the fonts on each machine. Where that face is missing or substituted, the title changes shape and size. The title should always look the same: it should keep the bold face's size and place, at the designed height and when the emblem draws itself smaller.

Today the emblem's paint code sets `Fonts::font(Fonts::kHei, pixels(28), true)` and calls `drawText` into `line(18, 44)`, centred. The glyphs come from whatever the system resolves that face to, probably a fallback on some machines. So I want to fill a fixed vector outline of the word in white instead. I'll keep `TitleOutline::shipped()` with its path, its box and the `kDesignedPixels` size it was drawn at. To follow the emblem's scaling, I take `titleScale` as `pixels(kDesignedPixels) / kDesignedPixels`. That way the outline gets the same rounded, at-least-one-pixel size the font used to get. I centre its scaled box on the same line rectangle. I wrap the translate and scale in `save`/`restore` so the later subtitle and small-text drawing keep an unscaled painter. The white pen is still set before them.

The test should pin the visible result, not the code path. It grabs the emblem at window height 563 and again at 440, where the emblem must be shorter than 129. Each time it finds the white ink's bounding box in the title line and compares it with "Velmora" drawn in bold Hei on black at the same scale. Each edge must match within one pixel.